The test sources are formatted inconsistently. Some test bodies split their phases with blank lines and others do not, and some files include the test framework header directly. I want one layout across the suite, with no change to what any test checks.

In the PlotPass tests, VisitLimitsSkipButStillCount has a blank line before the comment about a chain deeper than the depth limit. SiblingsOnOneFrameShareOnePushExceptWithTheLightTree has one before the comment about the light tree. Each of those comments already marks where the next phase starts, so the blank line adds nothing. The same blank lines, without a comment line after them, show up in the Frame, Chipping, ParticleDrawing and Fft tests. I am dropping these blank lines and keeping the comments, because the comments say what each phase tests. I could split each phase into its own TEST_F instead. That would repeat setup, such as the seen.clear() and VNode_reset_counters() reset before the depth-limit chain, and it would change the test list. That is more than a formatting pass should do.

Several other test files also drop their direct gtest include. They probably get it through a shared test header now, and I still need to check that this file does too. Nothing about behaviour changes. No new test is needed, but the suite should build and pass with the same tests as before.